Today the only way to run a procedure body is as a whole process: an error ends the process with its exit code. Fuzz targets and their replay need to feed one input after another in the same process. Each input needs its own run. An error there should come back as an exit code rather than ending the process. Any output left half written should be gone. The next input should start clean, with a fresh log, and should not be taken for a shutdown still in progress.

run_procedure wraps a body so that a FatalError thrown by error_exit or warning_exit ends the whole process with the error's exit code. That suits a command-line tool but not a fuzz driver, which must survive a bad input and move on. State also carries over between runs: flags like in_fatal_exit, log_started and listing_started, and whatever release_all tears down. A second error would otherwise look like one hit while shutting down after the first, and the log would probably be appended rather than started afresh.

I mean to add a sibling entry point that takes a body with a void* context and catches FatalError, keeping its exit_code. It sets procedure_running around the body, discards pending outputs only when the code is nonzero, and calls release_all. Then it resets in_fatal_exit and the log/listing started flags so the next run begins cleanly. I am not bending run_procedure to this. Its argc/argv shape and its process-ending contract are what the tools rely on, and the header comment documents it that way.

The test should pin several things. A failing body that wrote through a PendingOutput returns 3, and neither the output nor its ".part" file remains. The log holds only that run's lines plus "Error: Input is bad". A following warning_exit run returns 1 with a log of just its own content. A clean run returns 0 and rewrites the log again.